A scroll view that comes to rest on targets, such as aligned items or pages, currently decelerates at the normal rate. A flick sails past several targets before snapping. It should stop quickly, about one target per flick, as the platform's aligned and paging scroll views do, so flicking through items feels controlled.

This code configures a kit::ScrollView from the configuration. It sets indicators, bounce per axis, content size and insets, but never sets decelerationRate. So the scroll view probably keeps its default rate even when configuration.targetBehavior is set. A quick flick then carries the content a long way, and the behaviour snaps to a target far from where the user meant. I want the rate to depend on whether a target behaviour exists: decelerationRateFast when it does, decelerationRateNormal when it does not.

Setting it every time the configuration is applied, not only when a behaviour is added, means removing the behaviour restores the normal rate. The behaviour should still see where a long fling would have carried the content, so changing the rate must not hide the fling's real intent from it. I still need to check how the projected target offset is computed. A test should confirm the rate follows the presence of targetBehavior both ways.